Reports show a level that was not measured in different ways. The HTML report builds its own "n/a" text, the printed event report shows "--", and other lists show nothing at all. An infinite level in the HTML report is still formatted as if it were a real number. Every place people read should show the same "n/a" text, with the unit only when a real level exists. The HTML report's version should also come from the program's single version source instead of a build-time macro.

Today HtmlLevel and the level lambda in EventTextLines each test IsNoLevel themselves and write "n/a". The lambda adds " dB(A)" only when a level exists. Neither test catches an infinite value, so an infinity gets passed to FormatLevel. The shared helpers now return "n/a" for NaN, -1.0 and infinite values, and LevelTextDbA adds the unit only for a real level. That matches the inline logic here, so I replace both with LevelText and LevelTextDbA. This keeps the HTML report from drifting away from the lists and the printed report. I would rather not repeat the check a third time here. ReportVersion currently reads the DLV_VERSION macro and returns an empty string when the macro is missing. Calling ProgramVersion from dlvversion.h gives one source of truth.

The HTML output should not change for ordinary levels. It still uses the locale form from FormatLevel, because LevelText defaults to the locale decimal point. Tests should pin "n/a" without a unit for NaN, -1.0 and infinity, in both the level cell and the event lines. They should also pin the unit on a real level, and check that the version string matches ProgramVersion.